When a supplier is taken from the address book into a receipt, its name and IČO can be longer than the receipt's columns allow. Anything that does not fit should not be cut silently. The user should be told which fields were shortened and what was actually written, and a supplier that fits should be taken without any message.

The receipt header stores DODAVATEL, ICO and ORGJD in fixed-width columns, and the address book allows longer names. The document has no single entry point for taking over a supplier. I want to add a `takeSupplier(const Supplier&)` method on the document that fills the header from an address-book entry. The text the header keeps must be exactly the shortened text, so that the screen and the stored record agree. The alternative is to refuse the supplier or ask before cutting, but that blocks a common action over something the user only needs to know about. A notice after the fact through the prompter is enough.

The test should pin down four things. First, a supplier that fits produces no prompter text and keeps its name unchanged. Second, a long name is cut to 30 characters, including a trailing space that stays in place. Third, a 10-digit IČO keeps its first 8 digits. Fourth, ORGJD is filled from the supplier's place. The message must list only the shortened fields, each with its limit and the written value, under one heading line. The character counts have to be taken on Czech text, so letters with diacritics count as one character each, not as bytes.